Opening a project whose path names a FIFO hangs the application. The loader opens the path before it checks what kind of file it is, and opening a named pipe with nothing writing to it blocks. A FIFO, a device or any other non-regular file should be refused at once with the existing "It is not a regular file." message, without being opened. Folders and missing files should still get their current messages. Reading should also have an upper size bound, because no real project comes close to a gigabyte.

Today LoadProjectFile builds a QFileInfo and rejects folders. It then opens the path with QFile, and only after a successful open does it check isFile(). For a FIFO with no writer, the open call blocks, so the regular-file check is never reached. After that it memory-maps the file or falls back to readAll(), and nothing caps how much is read.

The fix is to classify the path first, without opening it. Another helper that only returns a yes/no for "regular file" cannot tell a folder from a FIFO or a missing path, so I want a small classifier that returns Missing, Regular, Folder or Other. It uses stat on Unix and QFileInfo elsewhere. Folder and Other fail immediately with the existing sentences. A missing path falls through on purpose, so the reader reports its own reason after "It could not be read: ", just as before. The actual read then goes through the shared ReadRegularFile with a 1 GiB limit, kMaxProjectFileBytes. That drops the mmap path and the direct QFile use, so those includes go.

There is a small gap: the type can change between the stat and the open. ReadRegularFile probably checks the type again itself, which is worth a look. The header comment should say that FIFOs and devices are refused before being opened. The test should create a FIFO with mkfifo and expect "It is not a regular file." without hanging, alongside the existing folder, missing-file and oversized cases.